Reading a state's values without applying them cannot tell whether the data ends with the state or whether more may follow. A raw parameter block has no length of its own, so a preset slot or file and a host stream must be told apart. Cut-short or damaged chunks should be refused rather than read as partial values. Otherwise a host comparing states is told "equal" for a state that is not the one in force.

Today ReadStateValues takes only the buffer and a start position, and the test recording plug-in forwards it to vorlak::ParseStateChunk the same way. A raw parameter block carries no length, so the parser cannot know whether the data must end with the state or whether a host stream continues after it, for example with the bypass word. I want the framework to pass that knowledge in as an iplug::StateEnd, since only the caller knows where the data came from. Guessing from the byte count would misjudge streams that carry trailing data.

The virtual in IPluginBase changes signature, so every override has to follow, including VorlakK52 and this test plug-in. Each override just forwards `end` to ParseStateChunk. StateEquals should read with EndOfData and route through a check that refuses any state not read whole. A test should pin down that a block with trailing bytes is accepted only under MoreMayFollow. It should also check that a damaged or truncated chunk never compares as equal.